A failed or interrupted run destroys the subtitle stream that was there before. If the output cannot be written part-way, or every picture fails, the program deletes the output file. If a person presses Ctrl-C, or the run gets SIGTERM or SIGHUP, the process dies and can leave a truncated stream that players treat as whole.

The earlier stream should stay untouched unless a run succeeds, and no stray file should be left beside it. An interrupt should stop the run promptly, say that the output was left as it was, and end with 128 plus the signal number.

The three-second waits should happen only when a person sits at a terminal. The key pause should say that it is waiting for a key.

Today `convertScript` opens a `FileSink` straight on the output path, so the old stream is truncated the moment the output is opened. When writing fails it calls `std::remove` and prints "could not be written". When a script with subtitles includes none, it removes the file too. Either way the earlier stream is gone. A signal is worse: nothing catches SIGINT, SIGTERM or SIGHUP, so the process dies with whatever partial bytes are already in the file. The waits are unconditional as well. The binary test expects at least 6 seconds even in a pipe, where nobody reads the banner. The key pause sits silently in `read`, which looks like a hang.

My fix writes the stream to a temporary file beside the output. Only a successful run replaces the output with it; every other path discards it. That is better than removing the output on failure, because removal cannot bring the old stream back. It also means an interrupt never has a half-written file at the real path. The directory-entry counts in the tests pin this down: the binary tests expect 4 entries, the run test 2, and the fuzz target at most 3. A temporary file that is left behind shows up at once in those counts.

For signals I don't want file work inside a handler. The handler should probably just request a stop on a stop token, and the normal code path should notice it. `convertSubtitles` gains the token and reports `interrupted`. `convertScript` checks the token after reading the script and after converting, and then returns. The caller prints "Error: interrupted; <path> was left as it was" and exits with 128 plus the signal number, the way shells report it. I track the output path and whether the new stream is already in place in a small progress record. That lets the message be right even when the interrupt lands early or late; the handler setup itself still needs a careful look.

The key pause is the awkward case, because it blocks in `read`. Instead I poll stdin every 50 ms and look at the stop token between polls. A signal during the pause then ends the run within a fraction of a second, and the code reads a key only when poll reports one. The pause now prints "Press a key to continue . . ." and a newline after it. `personAtTerminal` is shared so that the banner and end waits can also skip themselves when stdin or stdout is not a terminal.

The tests follow from this. The pipe run must finish in under 3 seconds, and the failure run no longer asserts a minimum time. The terminal test measures at least 3 seconds before the prompt appears, and checks that the prompt follows the help text after a blank line. The unwritable-output test pre-seeds "previous stream" and expects it back.

The new signal test runs three children under ptys side by side, one each for SIGINT, SIGTERM and SIGHUP, to save time. The second of three subtitles is a 300-colour noise picture. It is refused with a key pause after the first subtitle is written, so the temporary file exists at that point. When a child shows the prompt, the test sends its signal. It then checks four things. The child exited normally with code 128 plus the signal, not killed by it. The error line follows the prompt. "including subtitle 3" never appears. The old stream is intact with no extra file. The run and fuzz tests change their expectations from "no stream" to "as it was".